Typing a Hangul syllable, or any other two-byte code page 949 character, into a control today delivers it to OnKeyPress handlers as two separate key presses, one per byte. A grid that is not editing opens its cell editor on the first byte and loses the rest, so the editor shows a broken character. Pick-list search also sees half-characters. A character should count as one key press whatever its byte count, and handlers should be able to get the whole character. Separately, a fast second click on a control that does not take double clicks is lost as a press.

HandleKeyPress turns the key event's text into code page 949 bytes in chars. It then loops byte by byte: it offers each byte to the form's KeyPress when KeyPreview is on, then to the control's KeyPress, and appends the result to typed. When a handler zeroes a byte, the whole event stops right there. So a grid's KeyPress that opens the editor and swallows the key only ever sees a lead byte. The trail byte and anything after it are dropped or land in the wrong place. The cause is that the loop treats a byte as a key press.

I want to step by character instead. I can use cp949::CharLength to size each step, with at least 1 so a malformed byte still moves the loop forward. The KeyPress signature takes a char, and I don't want to change every handler. So Key stays the first byte, and a new static, TWinControl::PressedChar(Key), gives the whole character. It returns the current character when its first byte still equals Key, and otherwise just the single byte the handler substituted.

The current character lives in a function-local static. An RAII scope saves and restores it, because a handler may itself send a key press, and that nested press must not clobber the outer one. A global is not pretty, but it avoids widening the KeyPress signature across the class library.

When a character is swallowed, the rest of the text has to go somewhere. If the focus has moved to another control, such as the cell editor the first character opened, I resend the remaining text as a fresh key event to that focus widget and stop. Otherwise I continue with the next character, which fixes the old early return. I mark the result changed. If nothing survives at all, I return true so the widget does not insert the raw text. A replaced byte also counts as changed, and typed gets PressedChar(c) so an untouched syllable keeps both its bytes.

The mouse filter has a separate problem. Qt delivers the second press of a quick double click only as MouseButtonDblClick. Controls without FDoubleClicks therefore miss a MouseDown. I treat that event as a press for them.

Tests should type single syllables, two syllables in one event, and mixes with ASCII on an idle grid. Each case must end with the editor open and holding exactly the text typed, and the value must commit on Return. Pick-list search should store a whole syllable as its search text. The interface documentation for key events needs updating to describe this model.